The tools window's preview buttons do nothing useful yet: they don't open their effect dialogs with a live preview, apply the result with an undo step, or leave the image untouched on cancel. The main window also has no palette window showing the selected picture's colours. Both should work at startup.

Today createMainWindow builds an frmMain, installs the tools window through installToolsWindow and then loads the files. The tools window gets its active-document provider and its hide and unload callbacks, but nothing is attached behind its preview buttons. No palette window is created either, so paletteHost() probably returns nothing and frmDocument's DisplayPalette calls go nowhere. I want the wiring to stay here in the startup code, beside the tools setup, and not inside frmMain or frmTools, so that the tests can build a bare frmTools with their own previews.

So in installToolsWindow I create a FilterPreviews on the freshly made tools window and leave it to that object's lifetime handling, which still needs a check. After the tools window I call installPaletteWindow on the main window, still before Load. That way the palette host is already registered when the first document's pictures show up, including the start picture. A test should pin down several things. OK writes back the chosen values and runs through Apply as one undo step. Cancel leaves the picture unchanged. The palette follows the selected picture and not one encoded in the background.